The label-overlap test file no longer matches what the project's formatter produces under its current style settings. A formatting check, or anyone running the formatter over the tree, flags or rewrites this file, which creates noise in unrelated changes and makes real edits harder to review. I want the file brought in line with the current formatter output so that formatting it again changes nothing. Test behaviour must stay exactly the same: the same sheets, the same labels collected and the same overlap messages.

The file is a test that builds frame labels for each sheet and checks that no two printed labels overlap on paper. LabelOf turns a slot's attributes and line into a PrintedLabel. LabelsOf runs InteriorGridLines and CompleteGraticuleList for parallels and meridians, then calls CheckFrameFits with a lambda that skips Frame slots, counts FrameDig slots and collects labels. FirstOverlap reports the first pair of overlapping labels as a UTF-8 string. The big test walks the scales and zones and tallies overlapping sheets. None of that logic is the problem. The layout of several statements is what a formatter with a narrower line width would produce, and it is not what the current configuration produces.

The need is consistency with the formatter, probably after the project's style settings changed. Several statements are wrapped even though they would now fit on one line. These include the FirstOverlap return that joins the two Cp1251ToUtf8 texts with the «» quotes, and the assignment to t.first built from SheetNameOf. So the allowed width is wider than the code assumes. The formatter also lays out some constructs differently now. The InteriorGridLines calls inside EXPECT_TRUE break right after the opening parenthesis and keep all arguments on one line. The CheckFrameFits call moves to the line after the `=`, with the lambda body indented under its argument list. The initializer for the LabelOf return is bin-packed into aligned columns.

I want to run the formatter rather than reflow by hand. The goal is that running the formatter again changes nothing, and hand-picked wrapping would almost certainly differ somewhere, such as in column alignment or where the break lands after an assignment. That is why the zones array changes from sixteen to fifteen entries on the first row. The formatter is balancing the aligned columns of the integer list, and I accept its choice rather than argue with it. The scaleNames line already fits and should come out unchanged.

The edge cases are about not changing meaning. Everything here is whitespace and line breaks inside expressions and argument lists. Token order must stay identical. The «» literals contain multibyte characters, and I have to make sure they survive as-is: the same bytes, the same concatenation order and no change to the message text. The lambda captures by reference and has early returns, so its semantics don't depend on indentation. Still, I should reread it after reformatting to confirm the `return` for FrameSlot::Frame still comes before the FrameDig counter and the push_back.

Other files may need the same treatment, since a change in style settings would affect the whole tree. I should probably format every source file that the setting touches in one pass, so the repository is uniform and the format check passes everywhere, not just here. I should also check that the formatter version used locally matches the one the check uses, because different versions can wrap the same code differently.

No new test is needed, since there is no behaviour to pin down. The verification is that the test still compiles and that NoTwoLabelsOverlapOnAnySheetOfTheGrid gives the same tallies and the same first-overlap message as before. On top of that, running the formatter over the file a second time must produce no edits, which is the property the change exists to establish.